Commands can receive only one picked object at a time. When a user selects several paths together, such as a multi-selection in the tree or in a script with "pick PATH1 PATH2 …", the command cannot receive them as a single pick. Some commands need that. An agent that opts in should take all the paths at once, and the agent should be left unchanged if any of them is refused. Commands that have not opted in should keep working one object at a time, with a clear message when several are offered.

Right now a path-element agent's Offer takes exactly one TavPathElement, checks its type, and runs the filter. TavStateCommand::OfferPick sends that single pick to the current state's agents. So an agent has no way to hold several paths that arrive as one event. Its values_ list already exists, but nothing fills it from a grouped pick. I'll add a behaviour bit, kMultiAcquisition, so only agents that opt in take more than one path. The alternative of feeding the paths to Offer one by one would fire transitions between them and would not be all-or-none.

OfferList hands a single pick to Offer, so existing behaviour stays the same. It refuses an empty list, and it refuses more than one path when the bit is unset. All paths must pass the type check before any filter runs. Each path then goes through the filter as value_. On any refusal, value_, values_ and the valued state are restored. On success, value_ is the first path and values_ holds all of them. On the command side, OfferPicks gives the list to the first agent that takes it and records it as lastModified_. When no agent takes it, the error says how many objects were "picked together", so the script layer can reword it. Tests should cover rollback after a mid-list filter refusal, refusal without the bit, and that a single-element list behaves exactly like the old pick.